When every byte-range lock is refused with EACCES (a security module, a FUSE daemon) and nobody actually holds the lock file, the folder lock reads the refusal as another copy holding it. The program then wrongly reports that another copy is running. A refusal with no holder should instead count as the file's lock being refused.

This file is the tests' canned filesystem answers. Today each answer is a small function taking an int and returning a result. refusedAccess answers EACCES, which stands for both a refusing security module and a held byte-range lock. The tests can only say "the lock was refused". They cannot say whether anyone holds it, so a refusal with no holder looks exactly like one with a holder. FolderLock::SetLockers is gaining a third hook that asks whether another process holds the range.

I am adding two answers with the same shape for that hook. someoneHoldsIt returns 1, which is the SMB client seeing the holder it was refused for. nobodyHoldsIt returns 0. For a security module or FUSE daemon that refuses every lock, the holder question is refused too, so the tests can reuse refusedAccess for it rather than gaining a separate answer. The comment says this so nobody adds a redundant one.

The tests then need to pin these cases down. A refused file lock with someoneHoldsIt still means another copy is running. With nobodyHoldsIt or refusedAccess as the answer, the program goes on and reports that the lock file "cannot be locked (Permission denied)".